In the edit window, pressing Escape during an editing mode should back out exactly as a right click does. Where a right click steps back one stage, for example dropping the first point of a line being drawn, Escape should do the same. Where a right click ends the mode, as in point adding, zooming or line splitting, Escape should end it too. Both ways of cancelling should leave the same mode and the same picked first point, so keyboard users and mouse users get identical results.

The right click on the canvas is the established way to leave a mode. The existing point-mode test shows that right-clicking ends AddPointMode. I want Escape to give that same outcome rather than a separate cancel rule of its own. That way Escape can't drift from the right click as modes are added, so it is best tied to whatever step-back the right click takes and should not clear the state wholesale. Whether the view's key handling already reaches that path still needs a look.

The test should compare the two directly, not hard-code the expected modes. For each mode I reset the controller, run the command through the frame and make the left clicks the mode needs. AddLineMode needs one click at (0, 0) so that there is a first point to drop, and the other modes need none. Then I cancel once by right click and once by Escape. Each time, I record m_nEditMode and m_nFirstPoint, and I expect the mode to differ from the one before cancelling. Finally I expect the two recorded pairs to match. The cases are AddPointMode, AddLineMode, ZoomIn and SplitLineMode. They cover ending the mode and stepping back within it. ZoomIn is a command the view handles rather than the controller, so it checks that Escape is handled there too.